Batch runs compute each series into the post-processing chain's class-wide full-size buffer, the same buffer every other user of the chain reads and writes. A batch running next to other chain work can therefore overwrite, or be overwritten by, that work. The buffer also stays allocated at full size after the batch finishes. The batch runner should keep its results in memory of its own and give that memory back once the last file is written.

Today ComputeSeries calls CPostProcessing::InitBuffer on the series' buffer. It then runs chain->Process and returns CPostProcessing::GetBuffer() once GetBuffer() is non-null and GetBufferSize() matches the series size. That buffer is static, so it is shared by whatever else runs the chain, such as the main image, thumbnails and previews. Nothing in the batch frees it afterwards, so a full-size block lingers after the run. The chain now seems to accept a result object passed to Process along with Fill, Buffer, Size, IsEmpty and Release. I will give CBatchRunner one CPostProcessingResult of its own, held by unique_ptr. Keeping it on the runner, rather than making one per series, lets the block be reused from job to job when sizes match. The header only forward-declares CPostProcessingResult, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

The contract changes: CalculateResult's pointer is now good only until the runner's next series. The header comment has to say so, and callers that hold the pointer across jobs probably need a check. The out-of-memory check stays the same but reads the result's Buffer and Size. After RunOverlapped or RunOneAtATime returns, Run calls Release under a CEngineGuard so the release cannot race with other engine work. The benchmark that used to poke _s_pusBuffer directly moves to the result API too.

A test should check that a batch leaves any other result's buffer untouched, that a failed Fill is reported as out of memory, and that the runner's result is empty after Run, including after a cancelled run.